The CLI's offscreen chart export quietly compiles to a stub when the Qt chart export header is missing. Such a build fails at runtime with "chart export is not available in this build". Chart export should always be built into the CLI, so a misconfigured build is caught when it is built rather than when someone runs it.

Right now ExportChartOffscreen checks for "platform/qt/chart_export.h" with __has_include and sets VELTA_HAVE_CHART_EXPORT only when the header is found. If it is absent, the function discards its arguments, sets why to a fixed message and returns false. That means a build that has lost the Qt dependency still compiles and links without complaint, and the problem only shows up as a failed export when someone runs the CLI. I want the include to be unconditional and the fallback branch gone, so a missing header stops the build.

I am keeping the body as it is. The static QApplication is created only if no QCoreApplication instance exists yet. It checks DISPLAY to decide whether to run offscreen, and then calls velta::qt::ExportChart. I am adding a comment explaining that QCustomPlot draws through widgets, so a QApplication has to exist, and that it is made only on the first chart. The build files probably need checking to confirm the CLI target always links the Qt chart library. A test should cover at least one real chart export from the CLI, and should fail if the function ever hands back the old "not available" message.